At a device ratio above 1, the board's device picture is made by resampling the whole picture to the device size in one go. A smooth or bilinear filter then blends pixels across cell edges, so each piece carries a thin fringe of colour from the piece that stood beside it in the picture. Once pieces are shuffled, that fringe sits next to a different neighbour and shows up as a visible seam. I want each cell of the device picture made only from its own part of the picture, so that no piece shows colour from its picture neighbour at any ratio.

Today, when the device picture is rebuilt, LayoutBoard calls ResamplePicture on either the full picture or the earlier device picture and brings it to the device's PictureWidth by PictureHeight. That is a single filter pass over the whole image. Near every cell edge, the filter's kernel reaches into the neighbouring cell. Bilinear or smooth shrinking therefore mixes colours across borders that later stop being borders on the board. The cause is that cells are not treated as separate images.

My plan is a resampler that cuts the source along the cell edges. It copies each cell into a small image, resamples that image alone to the device cell size, and places it at the cell's spot in the result. Whatever lies past the last cell on each side is handled as one extra part. I could instead pad each cell by clamping its edges inside the filter. But the existing ResamplePicture already clamps at image borders, so resampling per-part copies gets the same result without changing the filter code. The cost is one copy per cell, and I'll add benchmarks that compare this against the whole-picture path.

The source cell length is often not a whole number. For a picture larger than the one the layout was counted on, a cell is CellWidth times the full width over the fitted width. So I describe each side as a count plus a fraction, Length over Divisor, and round each edge to the nearest pixel with halves going up. No edge may pass the side's end. A cell that rounds to less than one pixel still reads the one pixel at its start, and the start is clamped to srcLength minus 1. On the destination side, cells are cellWidth long until the result width runs out. Anything left over becomes the remainder part. Degenerate input falls back to plain ResamplePicture: non-positive counts, lengths, divisors or cell sizes, an empty source, or a non-positive target size. Each part needs the source's pending colour conversion set on it so the colours match. src and dst may be the same image, so I build into a temporary and swap at the end. As before, bad_alloc becomes an EQdrError reading "Out of memory".

LayoutBoard has to pass the right cuts. When it works from the full picture, the cells come from the layout that fitted this picture: the new layout for a new picture, otherwise the last one. When it reuses the earlier device picture, the cells are whole device cells with a divisor of 1. So the view must remember the column count, row count and cell size the device picture was made with. It must fall back to the full picture when the board's shape changes.

The tests should check the board's output against a cell-by-cell reference. A picture made of flat-coloured cells, resampled at several ratios, both shrinking and enlarging, should show every device cell as its own flat colour with no fringe. The existing scaled-board expectation should switch to the per-cell reference.